The linearity check for object variables currently throws a "not built yet" error, so anything that asks whether a term is linear fails. It should answer whether every free object variable occurs at most once in the term, so that callers relying on linearity can run.

Right now linearOvar ignores its argument and throws "linearOvar: not built yet". Nearby pieces are being filled in at the same time: translation of rules, substitution and meta-variable typing. So this predicate probably needs a real answer as soon as those pieces call it. Linearity here means no free object variable repeats. The model utilities already provide freevars, and since it returns a vector, I take it to keep one entry per occurrence. I need to check that it does not deduplicate, because if it did this test would always say yes.

Given that list, I walk it once and insert each name into an unordered_set. The first failed insert means a repeat, so the function returns false. Otherwise it returns true. This is linear time and simpler than sorting the list or comparing counts pairwise. A term with no free variables is trivially linear. Bound variables do not count, as long as freevars skips them. How flex-flex pair terms behave depends on what freevars does with them. Tests should cover a term like f(x, x) coming out non-linear, f(x, y) coming out linear, and a binder that reuses a name not being counted as a repeat.